Trace results exported to JSON and CSV do not say how each hop answered. A hop that sent back "time exceeded", one that was unreachable and one that stayed silent all look alike apart from their addresses and figures. Also, a trace whose name never resolved exports nothing in CSV, so its error is lost. The export should carry each hop's status code and its text, and a failed trace should still leave a row with its error.

In HopObject, each hop goes out with its addresses and ping figures and no status. In RunResultsCsv, the hop rows leave the status code and status text columns empty. The trace code now keeps a per-hop Status, an optional status code. Until the hop answers it holds the code of its lost probes, and once it answers it holds the last answered code, which a later lost probe does not overwrite. So the exporters can fill these fields. In JSON I write "status" and "status_text" as null when the hop has no status, so the keys are always present. The text comes from PingStatus, the same mapping the ping rows use, so a hop's text matches a ping's. In CSV I fill the two columns the same way, using Number and PingStatus, and leave them blank when there is no status.

Count() now returns 0 when no probe was ever sent, where before it was at least 1. So a trace whose target did not resolve has no hop rows, and its error would vanish from the CSV. When Hops is missing or Count() is zero and Error is not empty, I emit one row: the common columns, padded with blanks up to the trailing end columns, then the end columns. I do this the way the other short rows are built. A test should check three things: JSON and CSV hold 11013 and its text for a router hop, a silent hop gives 11010 and its text, and an unresolved trace exports exactly one CSV row carrying its error.